DataObjectListImpl, like TypeImpl and PropertyImpl, is meant to be the one implementation of its interface, yet nothing stops further derivation from it. I want these implementation classes closed to subclassing. In the list, the setters and the narrow-text append and insert each repeat the same index check, change note and text-adding steps, and I want that repetition gone.

The header comment already calls DataObjectListImpl the one implementation of DataObjectList, and TypeImpl and PropertyImpl carry the same intent. Marking all three final states that in the code, stops accidental subclassing, and may let the compiler devirtualize calls through them. Before doing it I still need to check that nothing in the project derives from these classes, for example a test double. Inside the list, the per-type setters each call validateIndex, fetch the element and call noteChange separately. I'll fold that into one private elementToWrite(index) that checks the index, notes the change on the containing object and returns the element. It must keep the current order, with the check before the note, so an out-of-range index throws SDOIndexOutOfRangeException without recording a change.

The append and insert overloads taking const char* and SDOString repeat the same addValue call. I'll put them behind a template addText(index, atEnd, value) that covers both text types. A const char* and an SDOString with the same text should then give the same element. Tests should pin down that a bad index still throws and leaves the list unchanged, and that text values added at the end and before an index land where they did before.